The include-file cleaning pass prints one "Processing" line per area with a console write per line. On big nodes this costs more than the file work itself. The lines should be batched the way the description pass batches its "Echo:" lines. A failed file write must still print exactly the lines up to that point, followed by the error message.

The description pass already gathers its "Echo:" lines into a string. It writes the string once it reaches kConsoleBlock (8 KB) and flushes the rest before ResetDescriptionList and Commit. CleanIncludeFile instead calls ConsoleLine for every area. I want one shared ConsoleBlock in the text I/O module, with Line(text, more, check) and Flush(check). Then both passes use the same 8 KB threshold and the same flush rule, rather than copying the string-and-threshold code a second time. Line appends text, more and "\r\n", and writes once the size is at or past the threshold. Flush returns early when the block is empty, so it skips even the automatic check, and otherwise writes and clears.

The include pass is harder. There, a checked read or write can end the run while lines are still buffered, which would lose them or put them after the error. So I run those file calls unchecked. After each one, or after both writes of a kept line, if FailurePending, I flush the block unchecked and then call CheckIo, so the lines and the error come out in the same order as before. A test should fail a temp-file write partway through 2000 areas and check that the console holds exactly the "Processing" lines up to the failing one, then the runtime error.